The I420 tests only compare two paths: the plain scalar rows and the single widest vector level the machine has. If the CPU supports more than one vector level, the levels in between never run in these tests, so a bug in one of them would go unnoticed. The "every way" check and the exhaustive YUV-triple test should run every vector level the machine offers, down to the plain rows, and should require them all to agree. Every cap change should be undone on its own, so that one failing check cannot leave later tests running capped.

Right now EveryWay loops an int over two values. It sets the cap with ImgSimdSetCap to either kImgSimdScalar or kvtest::SimdTop(), runs f with one thread and then with every pool thread, and puts the cap back to SimdTop only at the end. EveryYuvTripleConvertsExactly works the same way. It runs i420_to_rgb_rows at the default (top) level into `out`, caps to scalar, runs again into `scalar`, restores by hand, and counts `out != scalar`. The formula check is made against `out`, which means against the top vector level. Any level below the top is never exercised.

The format-convert and AVI test files now use kvtest::SimdLevels() together with an RAII kvtest::SimdCap, which replaces the ad-hoc VectorLevels class in the format-convert tests. I'll use the same pair here rather than build another local enumeration from kImgSimdScalar up to kImgSimdAvx2, which is what that removed class did. SimdLevels probably yields the distinct usable levels starting at scalar. SimdCap restores the cap when it goes out of scope, so the manual ImgSimdSetCap(SimdTop()) calls can go. That matters because a failing assertion no longer leaves the cap lowered.

In EveryWay the outer loop becomes one pass per level, with a scoped cap and the same two thread counts inside. The failure message should name the level with ImgSimdName(level) rather than printing a 0/1 flag. The first result is still taken from the first run and every later run is compared against it. Since the levels start at scalar, the reference is probably the plain rows.

For the triple test I'll restructure. The plain rows are computed once into `scalar` inside a scoped cap. Then, for each level other than kImgSimdScalar, I take a scoped cap, convert into `out`, and add `out != scalar` to `differ`. On a machine whose only level is scalar, that loop does nothing and differ stays zero, which is fine. The formula check then has to move onto `scalar`: the plain rows are checked against the exact integer formulas, and every vector level is checked against the plain rows, so by transitivity every path is exact. Left as it is, the check would read `out` from whichever level ran last, which only happens to be the top one. The failure text changes to say a vector level differs from the plain rows.

The tests should pin down two things. Every level the machine offers must give byte-identical output in both the thread sweep and the exhaustive triple sweep. The plain rows must match the formulas for every matrix. The cap handling is covered by the scoped guard. It is probably worth checking that nothing else in this file still calls ImgSimdSetCap directly, and that the needed headers are included.